Several screen-routine test files each build the same fixture by hand. Each one makes a rig, registers the screen routines, sets the public NO_LYR to 0, sets a colour string and fills the screen with dots, and most of them carry their own small helpers. The copies have already started to differ: some paint in the constructor and some in each test. I want the common setup in one place that every screen test uses, with a way to give a different starting colour, so new tests start from the same known screen and the fixtures stop drifting apart.

Today BoxesTest derives straight from ::testing::Test. It holds a testing::Rig and a Runtime reference, registers the screen routines, makes NO_LYR public as 0 and sets the colour to "W+/B,N/W". It also offers paint(), which writes 80 dots on each of the 25 rows, and cell(r, c). Only some tests call paint(), KOTAK's shadow test and the T_BOX frame test among them. WaitBoxTest copies the same setup but paints in its constructor and adds depth(). OkTest does the same with the start-up colours "W/N,N/W,N/N,N/N,N/W". These are three copies of one fixture.

I will move this into a shared base in screen/screen_test_util.h. The base owns rig and rt, does the registration, the NO_LYR setting, the colour (with a constructor argument so OkTest can pass its own string) and the dot painting, and it provides cell() and depth(). Each fixture then keeps only what is its own: call() and nums() in BoxesTest, shownRow7() in WaitBoxTest, the F6 hot key and seen in OkTest. I paint in the constructor rather than keep a paint() helper, because WaitBoxTest and OkTest already work that way and a known background in every test is what I want. That means the explicit paint() calls in the KOTAK and T_BOX tests go away.

One thing needs a look. BoxesTest cases that never called paint() now start on a dotted screen, not a blank one. Any of them that expects blanks where a routine leaves the screen alone has to change, or it should be clear that none does. The tests should still show the same frames, shadows and restored colours. OkTest should still start in its own colours, not the default.